Two of our test suites pay twice for the same setup. The check that tool panels and borderless popups never count as settings windows launches the delegate in its own test, separate from the settings-window activation-policy test. Likewise, the check that a hidden PiP stays out after another window's full screen ends rebuilds the same hidden-PiP state that the hover-peek test already reaches. I'd like each negative check folded into the scenario it belongs to, so the setup runs once and the suites stay shorter. The same behaviour must stay covered with the same assertions.

Right now the delegate tests have a standalone PanelsAndPopupsNeverCountAsSettingsWindows test. It launches, clears policyChanges, and shows a frameless tool panel that does not accept focus and a plain frameless widget. It feeds them to handleWindowDidBecomeMain and handleWindowDidUpdate. Then it asserts that settingsBecameMain stays false, that no policy change is recorded, and that activations stays at 0. The settings-window test right before it starts with exactly the same launch and clear. So I'll move the panel and popup part to the top of that test and delete the separate one.

Order matters. The negative check has to run before the real settings QWidget is opened. It also has to close both widgets and process events before that point. That way the later assertions about switching to regular once per opening, and switching back when the last window closes, start from a clean state. Asserting that policyChanges is empty and activations is 0 at that point gives me this for free. The later part captures an activations baseline and expects it to grow, and a zero start is compatible with that. settingsBecameMain being false before the real window opens also fits the flow.

The tracking tests get the same treatment. HiddenPiPStaysOutAfterFullScreenEnds repeats start, hover and tap to reach a hidden PiP. HiddenPiPPeeksOnHoverAndClosesAfterAMinute is already in that state right after it checks the auto-close timer. I'll insert the full-screen on and off sequence there, drain the scheduler, and keep every original expectation. One thing needs a look: the standalone test set autoHideOnHover to false. I need to confirm the host test runs under a setting that leads to the same behaviour. I also need to confirm the later mouse exit and enter steps still hold once the full-screen toggle has run.